Reading a large file list from the clipboard or a drag payload (text/uri-list, or the GNOME copied-files format with its leading "copy"/"cut" line) is slower than it should be. Parsing builds many short-lived byte arrays for every line, and thousands of files can arrive at once. Please make this parsing cheaper without changing its results. Blank and comment lines are still skipped, whitespace is still trimmed, a query or fragment is still dropped, only local or localhost hosts are accepted, and broken percent escapes or NUL bytes still reject a URI.

Today ParseUriList hands list.split('\n') to ParseUriLines. That allocates one QByteArray per line up front. Each line is then trimmed into another array, and LocalPathOfUri takes its URI by value, trims it again and copies the part after "file:" with mid. It may truncate that copy at '?' or '#', copy again past the host with mid, and finally build a fresh decoded path with reserve and append for every entry. ParseGnomeCopiedFiles splits the whole buffer too, then takes the first line off to check for "copy" or "cut". None of this is wrong, but the cost grows with the number of lines, not just the number of bytes. A paste of many files pays for several heap allocations per line before QFile::decodeName even runs.

I want the parser to walk the original buffer with pointers. ParseUriLines will take a [begin, end) range and find each line with memchr. It skips leading whitespace and ignores the line if it is empty or starts with '#'. Otherwise it passes the line's range to LocalPathOfUri. That function trims both ends itself with a small whitespace test, the same six characters that QByteArray::trimmed treats as space. It checks the "file:" prefix case-insensitively, cuts the end at the first '?' or '#', and handles an optional "//host" part by scanning to the next '/'. Only an empty host or "localhost" (any case) is accepted. For decoding, a QByteArray owned by the caller serves as scratch space across lines. I resize it to the remaining length, write decoded bytes through a raw pointer and truncate to what was written. One buffer then serves the whole list instead of one per URI. The only remaining per-entry allocation is the QString itself, which is moved into the result.

I keep the per-URI logic as it is rather than reaching for QUrl. The existing code deliberately rejects broken escapes and embedded NULs, and it maps bytes through QFile::decodeName. Changing parsers would risk changing which inputs are accepted. Keeping the same rules in pointer form keeps the behavior easy to compare line by line.

The bounds need care. The percent check was "i + 2 < rest.size()", and the pointer form "end - p > 2" is the same test, so a '%' in the last two positions still rejects the URI. "file://localhost" with no following slash used to return null because indexOf gave -1. Now the slash scan stops at end, p becomes end, and the "p == end" test rejects it the same way. A URI of exactly "file:" is still rejected by the length check. When the last line has no trailing newline, lineEnd falls back to end, and setting begin to lineEnd + 1 then ends the loop. A '\r' before the '\n' is removed by the trailing trim.

For the GNOME format I find the first '\n' with indexOf, trim only that prefix for the action check, and parse the rest from firstEnd onward. That range begins at the newline itself, so its first "line" is empty and gets skipped. With no newline at all, the range is empty. I need <cstring> for memchr.

Tests should lock in equivalence. They should cover CRLF lines, indented and comment lines, and a missing final newline. They also need "file:///x" against "file://localhost/x", rejection of a foreign host and of "file://host" with no path, and a '%' escape at the very end or truncated. A "%00" should be rejected, and '?' or '#' should be dropped while "%23" decodes to '#'. Finally, the GNOME payload should work with and without URI lines, and with an action other than copy or cut.